Reloading clamd sends SIGUSR2 to whatever pid its pid file names. That file sits in the service account's folder, so the pid may belong to an unrelated process. Only a running clamd owned by root or the service account should be signalled; anything else should be logged and left alone.

Today ReloadClamd hands the pid file path to OLIBCProcSignalByPidFile with SIGUSR2. It returns -1 when that call fails and 0 otherwise. It never checks which program the pid belongs to or who runs it. The stop path, the supervisor's SIGTERM handler and maild's -w signal share the same blind pattern, and they are getting the same treatment. So I use the shared orva_platform::SignalProgramByPidFile from platform/process.h, not a /proc read followed by kill() written here. The helper matches the process's comm and requires its real user to be root or the service account. It also pins the process with a pidfd before checking, so a pid reused in the meantime is never signalled.

The return contract stays the same: any negative result gives -1. kNotTheProgram gets its own "left alone" message and -1 logs with %m. kNoPid adds no message here, since reading the pid file does its own logging. The reload test's child must now name itself clamd with prctl and report through a pipe before its pid is written. Otherwise the name check would refuse it.